The template-reading interface (Template_Header, Template_Entries and friends) and WorkArea's Admit_File use Underscore_Capital names. That clashes with the lowerCamelCase used elsewhere in this Qt code. Rename them consistently, with no change in behaviour, so callers read uniformly.

This test helper builds an "ADD____FILE" header through TemplateRead::Template_Header, using a fixed date of 2024-05-01 09:30 and a size of 120. It passes that header and the entries from Template_Entries to WorkArea::Admit_File, checks for a non-negative result and rebuilds the line index. Once TemplateRead and WorkArea switch to lowerCamelCase, the helper stops compiling, so its three calls must follow. I am not leaving the old spellings as forwarding wrappers, because that would keep two names for each function and the mixed style would never go away. LineIndex::Build_Line_Index is outside this step, so I leave it as it is.

The WorkArea declaration and definition of Admit_File still need a look, along with any other callers of it. The benchmark and tst_TemplateRead change alongside. Behaviour must not move. The existing header test compares against the literal ":@:" date-and-bytes text and stays the guard for that. Beyond it, every test target has to build and pass unchanged.